Adding a large file to a zip archive deflates it on a single thread, so big backups take as long as one core allows, however many cores the machine has. The files should be compressible on several threads. The user picks the count, or 0 for one per core, through `-T N` / `--threads=N` on `brzip a`. The archive has to come out the same whatever thread count is used, and remain valid deflate data that any unzip tool reads.

Today `Deflater::deflate` always treats its input as a whole stream. It starts with an empty window, calls `refill()` straight away, and at the end calls `flushBlock(true)`, so the final block carries the last-block bit. To split a file into chunks that worker threads deflate separately and then join in order, each run has to work as a piece of one stream. It must be able to match back into the 32 KiB that came before it. A chunk that is not last must not set the final bit, and it must end on a byte boundary so the next chunk's bytes follow it as they are. I add a `DeflateChunk` argument that defaults to a whole stream, so existing callers are unaffected. It carries a dictionary, of which only the last `kHistory` bytes are used, and a `last` flag. A new `prime()` copies that history into the window, moves `m_position`, `m_end` and `m_blockStart` past it, then calls `refill()`. It inserts the history positions into the hash only after the input is in the window, because the last few positions hash bytes that belong to the input.

A non-last chunk closes with an empty stored block, which is a sync flush. If its last real block already ended with the input, it flushes nothing more. `storeWhenIncompressible` must not treat a chunk's end as the stream's end. Otherwise the stored-fallback path could write raw bytes, or set the final bit, in the middle of the stream. That is why `m_streamEnds` is there. Tests should pin down two things: joined chunk outputs inflate to the original, and output is byte-identical across thread counts.